When the handler runner meets a handler whose type it does not recognise, whether the unknown-type value or some arbitrary out-of-range integer, the message must not quietly go on through the rest of the list. The handler list is input to the runner like any other, and a corrupt or unexpected entry should stop processing. The message should be rejected, the handlers before it should still have run, nothing after it should run, and an error naming the offending type value should be logged. Without this, an unplaceable entry can let mail through unchecked.

The runner walks the handler list in order and dispatches each entry according to its type and queue. Sender handlers are matched against the envelope sender, and global ones apply to every message. I still need to check exactly what the runner does today with a type it cannot classify. My guess is that it skips the entry or falls through a default case, and the list keeps running. That treats an unplaceable handler as harmless, which is the wrong default for a filtering pipeline. No selection from the database should produce such a row, but the runner should not depend on that. The fix is to treat an unknown type as a stop condition. The runner logs at error level, using the unknown-type message text with the integer value, and ends the list with MH_RESULT_REJECT, the same way a handler that rejects ends it. I prefer this to deferring or ignoring the entry. A defer would make the sending side retry a list that will fail the same way again, and ignoring the entry is the current problem.

The test builds the list by hand. mh_handler_list_add_clone inserts at the head, so I add LAST (global), then STRAY, then FIRST (sender for s@a.example), and the list then runs FIRST, STRAY, LAST. Each script appends its name and arguments to a record file and passes the message through with cat. I loop over MH_TYPE_UNKNOWN, 42 and -1 so the check covers the named sentinel, a large value and a negative one. The record file is cleared each time.

The assertions are these. The result is reject. Only the FIRST line, with its context and the sender and recipient, is recorded, so the earlier handler ran and LAST did not. The last log message is at LOG_ERR and matches msg::unknownType formatted with the type. This will probably need the message constant, if it is missing, and <utility> for std::pair.